On a phone the pages are hard to read. The 80-column text pages scroll sideways instead of fitting the screen, the issue grid's cells are too wide for small displays, cover images can overflow their cells, and the year links stack awkwardly. Everything should fit a narrow viewport without horizontal scrolling.

Right now pre.text has a fixed 14px monospace font and a width of 80ch capped at 100%, with overflow-x: auto. On a narrow screen the cap holds the box to the viewport, but the 80-column lines overflow it and scroll sideways. Reflowing would break the column layout these pages depend on, so I want the font itself to shrink so that 80 columns fit. A monospace glyph is about 0.6em wide, so 80 columns take about 48em. Main has 1em of padding on each side, which leaves 100vw minus 2em of room. Dividing that by 49 rather than 48 leaves a little slack for fonts whose glyphs are slightly wider. This goes inside a max-width: 760px media query so desktop keeps the 14px size. I also add a comment so the divisor is not a mystery.

The ol.issues grid uses minmax(320px, 1fr). That is too wide once padding is taken off a small phone, so I'm lowering the minimum to 240px. Issue images should scale with their cell, so img.thumbnail gets max-width: 100% and height: auto. The year navigation becomes a wrapping flex row. These last two selectors probably need the templates to emit the thumbnail and years classes, which I still need to check. The thing to test is that a text page at roughly phone width has no horizontal scrollbar while its full 80 columns stay visible.